The little-endian load and store helpers are copied across the package code. This LZMA block reader has a private Load32, the branch filter has its own Load32 and Store32, the JC block decoder has LoadLE32, and the package format header exports LoadLe32, LoadLe64, StoreLe32 and StoreLe64 to whoever includes it. Every copy is the same byte-assembly code under a slightly different name. I want one shared definition used everywhere, so a fix or change happens in one place and readers stop meeting near-identical helpers. Behaviour and the on-disk format must not change.

In this file an anonymous-namespace Load32 builds a uint32_t from four bytes, least significant byte first. It reads the unpacked size and checksum at offsets 2 and 6 of the LZMA block header, the dictionary size from props starting at byte 1, the group member count at kLzmaGroupCountOffset, and each member checksum in LzmaMemberChecksum. The branch filter carries the same Load32 plus a Store32. The JC decoder has the same function spelled LoadLE32. The package format header defines LoadLe32, LoadLe64, StoreLe32 and StoreLe64 as inline functions, so anything including that header already gets them. The problem is not a bug. It is four copies of one thing, with a name that changes from file to file.

There are two ways to fix it. One is to have every file include the package format header and use its helpers. That would tie the block decoders and the branch filter to the package container layout just to read a word. The better option is a small base-level header, base/little_endian.h, holding LoadLe32, LoadLe64, StoreLe32 and StoreLe64 in namespace qv. The format header includes it and drops its own copies. Every other file includes it directly and deletes its local helper. In this file the whole anonymous namespace disappears, because Load32 is the only thing in it, and each call becomes LoadLe32. I keep the LoadLe32 spelling because the format header's callers already use it, so they need no edits.

The risks are mechanical. The new header must sit in namespace qv and keep the inline definitions, or there will be ODR or link errors now that several translation units include it. No other file may still declare a LoadLe32 of its own in qv, or the definitions will clash. I still need to check the rest of the project for more copies or for code that relied on the format header to supply these functions. The build files may also need the new header registered under base. The byte order has to stay exactly as it is: p[0] is the low byte and p[3] is shifted by 24. The 64-bit load has to combine two 32-bit halves with the low half first.

Existing tests for LZMA block headers, group member checksums, branch filter round trips and JC decoding should pass unchanged, since the result is identical. A small direct test of the shared helpers is still worth adding. It should check LoadLe32 on a known byte sequence, check that StoreLe32 followed by LoadLe32 round-trips values such as 0, 0xFFFFFFFF and a mixed pattern, and do the same for the 64-bit pair, so the one remaining copy is pinned down.